The decoder header offers three overloads of decodeDeflate that differ only in which results they report: none, the written count, or the written count plus the refusal. That gives three entry points to document and keep in step. I want one decodeDeflate that always reports both the bytes written and, on failure, the rule the stream broke. Its documented behaviour should otherwise stay as it is.

Today the two shorter overloads only declare a local `Refusal` (the first also a `written`) and forward to the full one. They add nothing except more surface, and three doc comments describe one behaviour. I will delete them and keep the six-argument form, folding the documentation into a single comment. That comment says `written` is at most capacity and `refusal` is meaningful only when the call returns false. It keeps the rules unchanged: stored blocks cut short, the final block ending the stream, untouched bytes, and no write past capacity.

Every caller of the short forms has to change. The benchmark's oursInflate passed only `written`, so it now declares a `Refusal` and passes it too. Other callers, probably tests, still need a look. In the same pass, WideTables and buildWideTables move into the wide-table header and fixed-table setup becomes fillFixedTables, so the old fixed helpers and constants go. A test should confirm that the single entry point still decodes fixed, dynamic and stored streams with correct `written` counts, and that malformed input sets the refusal.